The PNG preview writer always overwrites an existing file at the target path. A capture that is meant to keep earlier results can silently destroy an older preview. The caller should be able to ask for an existing preview to be left alone, with the write failing instead.

Today WritePngPreview writes to a temporary file, checks that the write and the close succeeded, and then calls temp.Commit(). That rename replaces whatever is already at the target. The FITS writer is gaining a replace argument, and TempFile::Commit now takes a `replace` flag that keeps an existing target and makes the commit fail. The preview has to match, or a series that refuses to clobber its FITS files would still clobber the PNGs next to them. I add a trailing `bool replace = true` to the declaration and pass it straight through to Commit. The default keeps every existing caller's behaviour unchanged.

I keep the check in the commit step rather than testing for the file before writing, because an early check could pass and the file could still appear before the rename. The header comment should say that an existing file is replaced only when `replace` is true. Tests should cover three cases. With replace false and a file already present, the call throws and the old file survives. With replace true, the file is overwritten. With replace false and no file present, the write succeeds normally. Call sites in the capture code probably need to pass the flag; I still need to check them.